PROC EXPORT can only write comma-separated CSV and transport files. It rejects DBMS=TAB and DBMS=DLM, and it ignores a DELIMITER= statement. The reading side cannot handle them either: there is no way to read a delimited text file that uses another separator, that has no row of names, or whose data start further down. Users moving tab- or semicolon-separated data in and out need these to work. The output should keep the CSV conventions (a header of names, quoted text), and reads should follow the CSV reading rules.

Today the record scanner has the comma built in. A static lookup table marks comma, CR, LF and the quote as field delimiters, and `ends_field`, the check after a closing quote and the step to the next field all compare against ','. On the writing side, `CsvWriter::separate` appends a comma. `name` decides whether a header name needs quotes by looking for ",\"\r\n". So the separator is fixed at each layer, and the export procedure can only choose between `csv_format` and `xport_format`.

I will make the separator a per-instance property rather than copy the CSV code for each delimiter. The scanner takes it in its constructor, defaulting to ',', and fills its own delimiter table. `CsvWriter` gets a `separate_by` setter, and `CsvSink` passes the value through, so one sink serves CSV, TAB and DLM. The header quoting has to use the chosen separator, or a name that contains a tab would break the row. For reading, a `CsvLayout` carries the delimiter, whether the first row holds names, and the first data line. The header reader will need to honour those fields, and that still needs a look. An edge case is a blank as the delimiter: unquoted fields with leading or trailing blanks become ambiguous. Text is always quoted on output, though, so round trips of text should hold.

Tests should pin down three things. A tab export and a DLM export with DELIMITER=';' must each come back as the same table when read with the matching layout. A header name that contains the separator must be quoted. A DELIMITER= value that is not a single character must give the error message.